Yield histories can only be entered for a whole crop, but units of one crop often yield quite differently, so the risk model cannot reflect that. Each unit should be able to keep its own yield history in the saved risk assumptions, under a name like "Yield History Corn Unit 2". It must read back unchanged. Crops or units with no history should leave no line in the file.

Today the risk assumptions carry one yield history per crop, and saving writes a "Yield History <crop>" entry for every crop. The scenario test expects an empty string for Soybeans, which has no history. I am adding per-unit histories as a new per-unit key that for_each_risk_value visits once for each unit up to max_units_per_crop, for every crop. If empty histories kept producing an empty line, each profile would fill with blank unit entries nobody entered. So I want an empty history to write no line at all, and reading a missing line back should give an empty history.

In this test I give corn's unit at index 1 the history 2020:170 and 2021:0. The test pins several things. The stored name is "Yield History Corn Unit 2", so the array index maps to a unit number one higher. The text is "2020:170 2021:0", so a zero yield is kept and written the same way as the crop history. Soybeans' raw text is std::nullopt. The existing round trip into back should then cover the unit history too.